Each view model builds its text draw items by hand, setting every field of a DrawItem one at a time, and the same block is copied in at least two places. Text items should be built in one shared place, as lines already are, so the views stop repeating that boilerplate and cannot drift apart.

In this file, label() builds a Text DrawItem field by field. It sets name, text, x, y, w, a fixed height of 16, size 12, the colour and the caller's align. Another view's label() has the same shape but uses height 14, size 11 and a fixed left alignment of 1. The shared drawing header already offers line_item for lines, and this file's line() is a thin wrapper around something like it. Text has no such builder, so every view repeats the whole setup. I'll add a text builder to that header that takes the rectangle, height, size, colour and align, and moves the strings in.

Each view's label() then becomes a one-line call that passes its own height, size and align. I keep the local wrappers rather than replacing call sites, because they carry each view's sizes and defaults. A test should check that the returned item still has kind Text and the same geometry, size, colour and align values as before.